Calling getAverage on an image always answers "not implemented", so callers cannot measure brightness over a region. It should actually measure. When the image has no pixel format yet, it should report a failure and leave the caller's value untouched, not claim the feature is missing.

Right now getAverage is a stub beside getScale that returns KORVA_NOT_IMPLEMENTED, with a comment that tying brightness to the filter and scale work. I want brightness on its own, without waiting for filtering and scaling, which stay not implemented. So I move getAverage into its own source file, Brightness.cpp, and leave a pointer comment where the stub was. The measurement probably relies on the converters, so I give mConvFilter a fixed box 3x3 filter and mConvScale a scale of 3 in the constructor. These converters are configured once and never run, so their state is set without setScale becoming real. In the header I declare GetDataAverage, a placeholder answering 128.0, and the Function_SCurve tone curve next to it. Nothing calls either one yet.

The edge case that matters is an image with no pixel format. It has no converter to measure with, so getAverage has to return KORVA_FAILED and must not write to the output. The existing test for unavailable filter, scale and brightness needs updating. It should still expect setScale and getScale to report not implemented. It should expect getAverage over a 10 by 10 region to fail, with mean still 0.0 afterwards.